When a firmware is saved, several things the firmware cannot hold as set are probably adjusted or dropped without any word to the user. A checked output with no pin is left out. A parameter value too big for its field is cut down to some unrelated number, for example address 300 or a 30000 ms transition time. Location text in Cyrillic or with "€" loses those characters. Each of these should be named in the single question the check pass already asks before saving. No should write nothing. Yes should save the nearest value the firmware can hold and should not ask a second time.

The build already runs in two passes. BuildFirmware(true, …) is the check pass. It gathers notes and, if there are any, asks one question: the warning text, then "continue?", then one line per issue, each with the row or control caption in front. The amplifier-pin test in the same suite shows this. When the user agrees, BuildFirmware(false, …) writes the hex without asking again. That flow is sound. The gap is in what feeds it. Checked rows without a pin, parameter values that overflow their byte in the record, and identity text outside the record's character set probably never reach the notes. The record writer deals with them on its own. The new test's comments describe the current results: 300 is cut to 44 and 30000 ms to 4400.

The cause is that the encoder writes values into fixed-width fields without checking the range, and it drops or substitutes things with no report. One option is a separate prompt for each case during the write pass, the way the too-large display picture had its own MsgImgTooLarge prompt. I don't want that, because the user would be asked several times, and some questions would come after the check pass already said everything was fine. So every rule adds to the same issue collector during the check pass. For the picture this means the reason is named once in the check pass, and its separate prompt goes away. The collector must stay silent while settings load, or loading a file would produce notes nobody asked for.

For values that are out of range, a modulo truncation is clearly wrong. The right result is the nearest value the field can hold. Address 300 must be written as 255. The transition time field stores 25500 ms as 255, so 30000 must also become 255. The note has to name the parameter, the value that was entered, and the range the field allows, so the user can see why the value changes. Text is handled per character, not per byte: "кухня €5" becomes "????? ?5". Each character that cannot be shown becomes a single "?", even though the source text is multibyte, and the note repeats the text exactly as it will be written. A checked row without a pin stays out of the firmware, so its slot stays zero. That covers a row that never had a pin and also one whose pin was cleared when the board changed.

Some rows should not produce a note: unchecked rows, rows that have a pin, and rows beyond the device's channel count. The channel count depends on the board, and a sixteen-channel device reaches rows a smaller one does not. The rule tests in the validation suite cover these cases. The order of the lines matters too. In the combined question, the rows-without-pin rule runs before the parameter-range rule, and the identity text comes last.

Apart from the rules, the write path has to clamp and substitute in the same way the notes describe, so that what the user accepts is exactly what goes into the record. The picture test now runs the check pass before the write, because that is where its reason appears.

This wiring test needs to pin down several things. It sets row 2 as a PCA9685 with two parameter values out of range, checks row 3 with an empty pin, and puts Cyrillic text in the location. With the answer No, the question text must match exactly and no fw.hex is written. With Yes, the write pass adds no prompt. In the main block after the marker, slot A of row 2 holds 255, slot B holds 255, the location bytes read "????? ?5", and row 3's slot is zero.